The IRC bot hard-codes the name "fragrelay" in the text it sends: the liveness PING, the OFFLINE and PAUSED notices, and the ONLINE reply to "!join". These should use the application name from the resources, so that a rename or rebrand shows up on IRC without hunting down literals.

The IRC texts are compile-time constants such as kNoticeOffline and kLivenessPing, and the "!join" answer in AnswerRequestText builds its reply around a literal "fragrelay". None of them can follow res::IDS_APPNAME. I'll replace the constants with small functions that build each string at call time from res::LoadResString. I'm choosing functions over constants initialised at startup because loading a resource string during static initialisation is fragile. The coloured notices share one private helper that takes the state text. One trap: "\x03" followed directly by "10" would be read as a single longer hex escape, so the literals have to stay split, and the helper needs a comment saying why.

Every caller has to change along with this. ReceiveLoop queues LivenessPing(), AnswerRequestText concatenates the loaded name, and the integration test against ngircd expects " NOTICE carol :" followed by NoticeOffline() rather than the old constant. The test should assert against that same function so it keeps passing whatever IDS_APPNAME is set to, while still checking the exact colour-coded notice carol receives when she joins #Relay.